Long answers render slowly and use many widgets. Today the Markdown view is a vertical column with one widget per top-level block. Each block owns its own text document. A long answer therefore means hundreds of documents and widgets that all have to be laid out on every resize. It also means a selection cannot run across paragraphs.

What I want instead is for consecutive text blocks (headings, paragraphs, lists, quotes, tables, rules) to share a single document. Code blocks and block images should stay separate widgets. Streaming must still rebuild only the changed tail, and heights must follow the width properly.

Right now MarkdownView keeps a QVBoxLayout, and each entry in m_blocks owns a MarkdownBlockWidget. When the text grows at its end, setMarkdown re-parses the last two blocks. It reuses a widget when a block's kind and source match, and otherwise builds a new widget with MarkdownBlockBuilder at a width hint borrowed from the nearest sized ancestor. This is simple, but it scales badly. Every paragraph gets its own QTextDocument and widget. A resize relays out all of them, and nothing can be selected across two paragraphs.

My plan is to make the column a list of items. An item is either a MarkdownTextView holding one document for a run of text blocks, a MarkdownCodeBlock, or a MediaImageView. The builder already splits a block into MarkdownPieces of kind Text, code or image, each with an indent and quote bars. A block becomes a list of piece references: item index plus a from/to character range within the run's document. Quotes move into the document as frames tagged with MarkdownBlockBuilder::QuoteBarProperty, so text inside a quote no longer needs its own indented widget. The tests' expectations change from "text@indented|1" to "text>1" to reflect that.

Streaming is the hard part. Removing a changed block has to truncate the run's document back to where that block began. Adding text also alters the document's last block, so I record textFrom together with that block's QTextBlockFormat and QTextCharFormat from before the append, and truncating restores them. I then append the rebuilt tail in a single cursor edit, so the document lays out only that range. The block also records its firstItem and whether it startsInText. That way truncate can drop the code and image items created after it. Instead of deleting those widgets, I park them in spare lists for text, code and images, so a rebuild that removes and re-adds the same tail reuses them. m_changedRuns records which run was written to and from which position, so only those runs are measured again.

I'm dropping QVBoxLayout because its height-for-width handling across many children is exactly the cost I want to avoid. The view lays out its items itself in resizeEvent. It returns true from hasHeightForWidth, and each run caches its height per width. When the total amount of text is large, layOutRuns can lay runs out in parallel on a dedicated pool. Below kParallelLayoutCharacters, running them one after the other is just as fast. The pool's threads never expire, so each thread keeps the font engines it has already loaded. paintEvent probably draws the quote bars and indents for the non-text items, since those are no longer separate widgets.

Edge cases I need to handle. A text run that is split by a code block starts a new document after that block, yet text following code inside a quote should still continue the quote. Footnotes and link definitions make blocks depend on one another, so m_wholeText forces a full rebuild starting from the first block that differs. Footnote numbers are now computed up front for every fresh block. Truncating into the middle of a run must leave earlier blocks' from/to offsets valid. Removing an item has to shift the item indices stored in later references.

The accessor blockWidget goes away. Tests need new ones: pieceCount, pieceKind, pieceWidget, pieceText, itemWidgets and textRunCount. The tests should pin down several things. Consecutive text blocks share a single run. Streaming adds roughly one build per update, and the text of earlier pieces stays unchanged. pieceText gives a text piece's contents without the line breaks around it. After truncating and appending, the document matches a fresh build. A selection copied across paragraphs reaches the clipboard intact.